Finger needs to work against hosts reached over IPv6. Today there is no way to point `finger` at a bracketed IPv6 address with a port, such as `root@[::1]:port`, and get a real fingerd's answer back. There is also no way to hold a query to one address family. `finger` should accept `-4` and `-6`, the same as ping and traceroute. When a numeric address belongs to the other family, the command should fail with a clear "no data" style error instead of trying to connect. Giving both flags together is a bad command line.

The CLI tests currently cover whois failures and bad command lines, but nothing checks that finger reaches a daemon over IPv6. Across the socket layer, numeric parsing now takes an IPv6 address from the colon in the text, possibly with a scope. A `FamilyChoice` of IPv4Only, IPv6Only or Both filters candidate addresses. Ping and traceroute already report WSANO_DATA when `-4` or `-6` excludes the only address. Finger should follow the same pattern. The test has to prove that the bracketed host-and-port form parses, that the connection is made over tcp6, and that the family flags refuse the wrong family before any connection is tried.

A scripted server is not enough here. I want the system's in.fingerd running under a private inetd on an IPv6 listener, so the test exercises a real finger protocol exchange. The program may not be installed, and the loopback may have no IPv6. In either case the test skips, unless privileges are required, in which case it fails outright so CI cannot pass silently. The skip message points to the dependency install script.

The test should pin down four things. Querying `root@[::1]:port` exits with status 0, and the output mentions root. The same target with `-4` exits with status 1 and WSANO_DATA in stderr. `-6` against `root@127.0.0.1:port` also reports WSANO_DATA. `-4 -6` together returns status 2. The finger command's argument parsing also needs a look. It has to accept the flags and split a bracketed IPv6 host from its port. An address that is refused because of its family must surface as WSANO_DATA, not as a connection error.